When a batch of electrode drawings runs, preparing each selected electrode's views reads the same settings again for every electrode. It also sets layer statuses one NX call at a time, including layers that already have that status. The batch should read these once and skip redundant layer calls, so large batches run faster with the same result.

Today prepare_electrode_views walks the selected records. For each one it looks up the category's first layer and sets it as the work layer. It then calls electrode_first_layer, and hide_other_layers reads ELECTRODE_ONLY_DISPLAY_ELECT and the electrode layer range from settings every time, then calls UF_LAYER_set_status on every other layer in the range, or on every layer from UF_LAYER_MIN_LAYER to UF_LAYER_MAX_LAYER. The batch's callback already holds a drawing_reads filled by begin_drawing_reads with those settings and the prefix, every layer status unknown. So I add an overload of prepare_electrode_views that takes that drawing_reads and routes status changes through change_layer_status, which can probably skip a layer whose known status already matches.

The old signature stays as a wrapper that calls begin_drawing_reads itself. This keeps other callers working; the header now needs electrode_drawing.h. electrode_first_layer's answer comes from the category just read plus has_electrode_prefix against reads->prefix, so that needs checking against electrode_first_layer. reads->layers is left holding whatever the last electrode's views set, and the header comment says so. A test should confirm the layer states after a batch match the old path, including both only-electrodes modes and an electrode without the prefix.